When New plot is refused because of a bad entry, the results on show get wiped. The scattering efficiency of the graph already displayed drops to zero, even though no new run started. A refused or declined run should leave the results of the run on show exactly as they were, so the readout keeps matching the graph.

The refusal test in NewPlotRefusalTest clicks New plot with a bad entry. It then checks that qSca reads 0.0, which treats "computes nothing" as "leaves zeros". That matches today's behaviour, where the results are cleared before a refusal is known. Under the intended rule the results and their record change only when a run actually starts. A refusal must therefore leave f.results.qSca at whatever value the run on show had. I can't hard-code that value. Typing a radius clears it, and each table row types its own entry first. So the test reads f.results.qSca just before clicking and compares it afterwards.

The remaining checks stay as they are. There is one message titled "Input error", the red box is marked, runFlags.inputError is reset, New plot is enabled again and there is one extra beep. The common end of New plot still has to run on refusal. The header comment needs the same wording change. The window code behind New plot must stop clearing the results until the checks pass. The Overplot restore and the stopped-run saves get their own tests.